The request-ID generator formats its sequence number with a hand-written digit loop that fills a buffer backwards and then copies it out in reverse. The loop works, but it is more code than the job needs and is easy to misread. I want the standard library to do the conversion, with the output format and the speed left as they are today.

Today nextRequestID takes the next value of an atomic counter, appends prefix and a dash, and then writes the number. It peels decimal digits off n into a 20-byte buffer least-significant first, pads with zeros to six digits when there are fewer than six, and pushes the digits back in reverse. It does this by hand because, as its comment says, formatting took more than the rest of a cache hit's request-id work. I don't want to lose that saving. std::to_chars from <charconv> gives the same result: it writes digits forward, does not allocate, and ignores locale. Its ptr tells me the length, and then a single append replaces the reverse loop. Because n no longer has to be mutated, it can be const.

Twenty bytes hold the largest uint64_t, so the conversion cannot fail and ignoring ec is acceptable. The reserve and padding logic stays as it is, and I reword the comment slightly. A test should check zero-padding for small counters, such as the first id ending in "-000001", and also a number of seven or more digits with no padding.